Our test servers each keep their own growing list of per-connection threads, and only join them at shutdown. The same start-and-join logic is copied across several servers. I want one shared, consistent way to run and clean up connection threads in all of them.

Today each server class in this header holds a plain std::vector<std::thread> threads_. The TlsServer in the other file has the same field. Its AcceptLoop does emplace_back for every accepted fd, under mutex_. Its destructor shuts down client_fds_ and then loops over threads_ calling join. The two servers here probably follow the same pattern in their source files. So the vector grows by one entry per connection for the server's whole life. Finished threads sit there until teardown. The logic is also duplicated in every server, so a fix to one can drift from the others.

I'd rather put this in a single helper in a shared test support header, with Start and JoinAll. That beats patching each AcceptLoop with its own cleanup loop. Every server includes it and changes only the field type. Their source files then need emplace_back and the join loop replaced, the way TlsServer's are. The helper should handle Start racing with JoinAll, already-finished threads, and JoinAll running more than once. A test should open many connections, destroy the server, and check that teardown finishes without any joinable thread left behind, which would call std::terminate.